Every front end (the Qt dialog, the web host, the simulator, the fuzzer and the script host) drives a cop chase itself. Each one opens the chase, loops over run, fight and stay, and decides on its own when it ends. Each also carries its own rule for a fight with no guns and its own way of showing state. They already differ in small ways, and all of them reach into chase internals. The goal is for the chase rules to run the chase once, in one place. A host should only pick a move and show what is happening.

At the moment the script host's RunCopChase takes a CCopChase&. It calls Open and then loops, reading m_strChaseText, m_nCops and Doc().m_nHealth directly. After more than 40 turns it forces Stay, and when Fight is picked but CanFight is false it quietly falls back to Stay. The web host, the fuzzer and the simulator each repeat a loop like this, and each differs a little. The fuzzer turns an impossible fight into Run, the simulator does the same, and the web host asks again. The state callback m_fnShowState has to be wired up and torn down by hand.

The chase loop moves into CCopChase::Play. It opens the chase, asks the host through ChooseInChase with a ChaseView holding heading, cops, health, guns, canFight, round and over, and counts rounds. It asks again if Fight is not open, and at the end it reports the final state through ShowChase. I am not keeping the callback with a cleaner wrapper, because the host would still own the loop. For the script host this means mapping its random pick onto a ChaseChoice. The old turn counter becomes chase.round, so the more-than-40 rule is kept. Because Fight is only returned when canFight is true, the old fallback to Stay stays the same. ShowChase can be left empty. The include of CopChase.h is then no longer needed.

Round counting has an edge case: round only goes up after a valid move, so a refused fight does not count toward the 40 limit. A test should check that a script chase still always ends, and that its traced run, fight and stay lines match what is actually played.